The folder requester test fails under Wine when it creates a fresh temporary folder: the requester opens on some folder above it instead of on the folder itself. The end-to-end suite already works around this, but only privately. The unit-level requester tests need the same workaround, and the folder path may come with or without a trailing backslash.

Here, `settle_access_times` makes two passes, sleeping 20 ms before the second. Each pass lists every prefix of the path up to a backslash, using FindFirstFileA and FindNextFileA. This refreshes the last-access times, which Wine's requester compares byte for byte inside item ids. The helper only lists up to each backslash, so the folder itself is listed only when the path ends in one. The requester test uses `temp_folder("tw_fold")` as is and also tries it with an added backslash, so the helper must cover the bare form too. A freshly created prefix Temp folder can cause the same miss.

Instead of copying the function into the requester harness, I am moving it into the `tw_test` namespace, declared in a header shared by both suites. I am taking the definition out of this e2e file. The e2e header keeps the old name through a using-declaration, so existing e2e callers stay unchanged. The moved definition must also list the final component when there is no trailing backslash. The build probably needs the new source linked into both test targets, which I still have to check. The requester test then calls the helper right after creating its folder. It should show the requester opening on that folder for both initial forms.